When the run is told to go on with an item whose change the disk does not take, that choice holds for any keychain folder that has an item of the same file name. After switching to another folder, a failed write of a same-named item should be dropped like any other failed write. Without this, a stale value shows up in a folder that never asked for it.

Right now forTheRun() holds bare file names. goOnForTheRunWhenNotWritten inserts fileNameFor(name), and the predicate given to pending() looks up QFileInfo(path).fileName(). The keychain folder is never checked, so if one sandbox marks "anotherFoldersSessionKey", a later sandbox with its own item of that name keeps the unwritten change for the run instead of dropping it. The cause is that the key drops the directory. The fix is to store itemPath(name), which is the full path. The predicate already gets that path, so it can compare directly with no QFileInfo step. I could have kept file names and added a separate folder check, but the full path already pins down the item, and it matches the path that PendingWrites passes in.

The key list elsewhere has the same problem, so it needs the same kind of change: pair each key with the list's path. For the test, mark an item in an earlier sandbox, then in a new one write "old", make the flush of the "new" write fail, and expect findText to return nullopt.